Finishing an exam currently stops the timer and closes the exam window, and that is all. No score is worked out, nothing is written to the report-card table, and the trainee gets no chance to review answers or see the chart. The result of the sitting is simply lost. When an exam ends, its result should be stored as one complete row. A score too large to hold should be reported and left empty, not wrapped or capped. A failed save should be offered again. After that the trainee should choose between reviewing the answers and the chart, and the chart's review button should work.

Today `RunExamForm::finish()` stops `Timer1`, captures `ElapsedTimeText`, resets `StartMode`, sets `ExamFinished` and calls `Unload()`. The form already knows `CorrectCount`, `WrongCount`, `BlankCount`, `QuestionCount`, the trainee name, the national code and the lesson. It also holds `m_adodc2`, which is probably bound to the report-card table the test fixture counts as Karnameh3. None of that reaches the database. I am splitting the work into three private members, `computeScore`, `storeReportCard` and `writeReportCard`, and calling the first two before `ExamFinished` is set.

For the score, the obvious choice is `Score::FromSettings`, but it clamps to the 16-bit range. A trainee's real score would then be stored as 32767 with no warning, and the report card would misstate it. Instead I am adding `Score::Exact`. It shares the unrounded arithmetic with `FromSettings` but returns an empty optional when `Convert::CInt` throws `ConversionError`. In that case I show an out-of-range message, set `ExamScore` to 0 and write a null `Emtiyaz`. The rest of the row is still kept. The NaN case in `FromSettings` likely lands in the same throw, but that needs a check in `CInt`.

Storing the row is the only lasting outcome of the exam, so a `Db::DbError` must not drop it silently. `storeReportCard` loops. On failure it asks, with a yes/no warning, whether to try again, and stops only when the trainee declines. Each write runs inside a `Db::Transaction` on `ConnectionString`. If a `Db::DbError` is thrown between `AddNew` and `Commit`, I call `CancelUpdate` and rethrow, so no half-filled row is kept. A failed attempt can leave the recordset stale, either closed or holding a row the file never got. So every retry, or any attempt where the recordset is not open, calls `m_adodc2->Refresh()` first. The exam date comes from `PersianDate` once, before the loop, so every retry writes the same date. If it fails, the date falls back to an empty string. The date is also kept in `ReportExamDate`.

After storing, `finish` asks whether the trainee wants to review the questions. Yes opens `frmtest` modally. No opens `ChartForm` with `Command1` enabled. In `ChartForm::Command1_Click` the review call is only a comment, so I am making it actually open `frmtest`. `ExamTexts` needs the review question, the store-failed and out-of-range messages, and a warning title, if they are not there yet. The header needs the three new declarations.

Tests should drive a whole exam on screen. I am adding an `AnswerAll` helper that answers a chosen number of questions right, a chosen number wrong, and leaves the rest blank. The tests should then check four things. A finished exam adds exactly one report-card row with the right counts. Settings that push the score past 16 bits leave `Emtiyaz` null instead of capping it. A forced database failure followed by declining the retry leaves no partial row. Retrying after a failure stores exactly one row.